Keyboard-only use of our editable lists in dialogs is broken. Pressing Enter in a cell editor, whether text, number or an open drop-down, falls through to the dialog's default button, so the dialog saves and closes in the middle of data entry. Tabbing into a list leaves no row selected, so a following command such as 修改 has no row to act on. Enter on a row with no editable cell does nothing, where a double-click would open it. Enter inside a cell should only end that edit, and Enter in an ordinary field should still confirm the dialog.

Today a cell editor in CKvExtList2 is an ordinary child widget of the dialog. When the user presses Return in it, the key is not used to end the edit. It travels up to the dialog, and the dialog presses its default button, which the dialog binds through BindConfirm. In the price dialog that means typing a tier's price and pressing Enter saves the whole dialog with half the tiers entered. The other half of the problem is focus. Tabbing into the list moves the focus there, but as far as I can tell the selection is left empty. Selection-based commands then refuse with "请选择…", although the user can see a current row.

The rule I want has three parts. Enter inside a cell editor commits the value, closes the editor and leaves the focus on the list, and the dialog stays open with result 0. Enter on the list itself, with no editor open, reopens the current cell's editor if its column has one. If it has none, Enter emits cellDoubleClicked for that row, so lists that open a detail dialog on a double-click, such as the price history, work from the keyboard. Enter in a plain field still confirms the dialog. For the combo editor there is one more case. Enter in its open drop-down must only choose the item and leave the editor visible, and a second Enter then ends the edit.

I could have given each dialog an event filter that swallows Enter. But the flaw belongs to the list and to CKvDialog, and fixing it per dialog would have to be repeated in the price, master-data and sale dialogs. So the list handles Enter for its own editors and rows. The dialog's own key handling makes Enter on a focused push button press that button, because our command and closing buttons are deliberately not auto-default. Without that, the keyboard-only master-data test, which tabs to 修改 and to the closing button and presses Enter on each, could not pass.

Selecting on focus has side effects. A list that gains the focus when the dialog opens now has row 0 selected, so the existing district test, which expects the "请选择小区！" refusals, has to deselect first. The list can also be refilled while it is out of focus, with DeleteAllItems followed by new rows. The current row may then be stale or invalid, and on re-entry the selection must still land on a valid current row and match currentRow(). A focus gained by Tab must not open an editor, only select. Tab order in these dialogs should follow the layout, and it has to be worked out after OnInitDialog, because that step can still add controls.

In this test file I add a small dialog based on CKvDialog. It has a line edit, a CKvExtList2 with text, number and combo columns, and a confirm button bound through BindConfirm, which is why I include the CKvDialog and QPushButton headers. For each editor kind the test clicks a cell, edits it and presses Return. It then checks that the dialog is still visible with result 0, that no editor is visible, that the list has the focus and that the cell holds the edited text. Keypad Enter on the list must reopen the same editor, and Return in the field must accept.

Separate tests cover two more things. Tab into the list selects row 0 with no editor, and Down moves the selection to row 1. With every column set to KV_EDIT_NONE, Return produces exactly one cellDoubleClicked for the current row. Once a column gets an editor, Return opens the editor and emits no further double-click.